When a program asks the shell to open a bare name such as "notepad.exe", the name is only looked up on PATH, and an empty or relative PATH entry counts as the current folder. If nothing is found, the name is resolved in the working folder, where an executable file can end up being run. Windows looks in its system folder first and matches names without regard to case. Bare names should do the same. A file sitting in the working or current folder should never run in place of a missing system program. Documents there should still open.

Today `ShellTarget::resolve` sends a name without a slash to `ProgramLookup::findOnPath`. If that finds nothing, control falls through to the ordinary path handling, which joins the name to `workingFolder` and hands it to `resolvePath`. That path can yield a Program, so an executable lying in the working folder runs under a bare name. `findOnPath` makes it worse: an empty PATH entry becomes ".", and a relative entry is tried as is, so the current folder is searched for programs too. The launcher's name matching is exact, while Windows callers expect the system folder to be searched, case-insensitively.

I want bare-name resolution in its own private step, `resolveBareName`, so that `resolve` stays short. The order is the system folder first, then PATH. After that comes the working folder, but only for documents. If `resolvePath` there reports a Program, I answer Failed with `SE_ERR_FNF`, as if nothing was found. I could have filtered executables inside `resolvePath` itself, but that would also change explicit paths like "./tool" or absolute paths, which callers name on purpose. Only the bare-name case needs the restriction. Names with a slash and links keep their current handling.

In the system folder I try the exact name first, which costs one stat. Only if that fails do I scan the directory and compare names with ASCII case folding. Two entries could differ only in case, so I take the smallest match after sorting, which keeps the result the same from run to run. Directory errors go into an error_code and count as no match. An empty `systemFolder` or empty name returns nothing. `findOnPath` now skips any entry that does not start with '/', so empty and relative entries no longer reach the current folder. I also have to make sure `start` advances before the `continue`, or the loop never ends. If the working folder is empty, the document is looked up as the bare name relative to the current folder, as before.

Case folding is now needed in two files, so I move `toLowerAscii` and the comparison out of this file's anonymous namespace into a shared AsciiCase header, as `equalsIgnoringAsciiCase`. `isLink` uses it for the "mailto" check. The signature of `resolve` gains `systemFolder`, so the header's comment and `PosixShell::ShellExecuteA` change with it; the latter passes `WindowsFolder::systemFolder()`. Any other callers of `resolve` still need a look.

Tests should cover these cases:
- An executable in the system folder is chosen over one of the same name on PATH.
- A lowercase request finds a mixed-case file in the system folder, and with two case variants the sorted first one wins.
- An empty or relative PATH entry never finds a program in the current folder.
- An executable named bare in the working folder gives Failed with `SE_ERR_FNF`, while a plain document of the same kind of name still resolves.
- An empty `systemFolder` falls straight through to PATH.